The shred transition effects (triangular, circular and diamond) build their masks by making a separate region for every small shape in the grid and then merging all of those regions pairwise. On large screens this means many region objects and many rounds of merging for one frame. I want these masks built directly from the list of shapes in a single pass, with exactly the same pixels as before. The region tests must also prove that the faster path gives the same result as uniting each shape's own region, including awkward shapes.

Right now TriangularShred, CircularShred and DiamondShred each fill a std::vector<Region> with one Region::Polygon or Region::Ellipse per grid cell. They hand it to a local UnionAll helper, which merges neighbours in rounds until one region is left. The pairwise scheme avoids merging one ever-growing region again and again, but it still allocates a full region per shape and walks every band several times. The shapes only need their spans per row, so the intermediate regions are wasted work.

The plan is to give Region two static builders, UnionOfPolygons taking a span of point lists and UnionOfEllipses taking a span of boxes, that produce the region row by row. Each row collects the spans of every shape crossing it. Those spans are sorted by left edge and merged. PushSpan, which today is a file-local helper in the region code, becomes a public static member so the builders and CombineSpans share one definition of "merge when touching or overlapping, drop empty". The per-row sampling is factored into small row classes, PolygonRows and RoundRectRows. That way the single-shape builders and the union builders sample pixel centres in exactly the same way. If they didn't, pixels on the edges could disagree. The effects then just collect geometry and call the new builders, and UnionAll goes away.

The contract is pixel-for-pixel equality with the union of each shape's own region. So edge cases matter. A polygon with fewer than 3 points has no area, and PolygonRows already returns early for it. A self-crossing polygon uses the winding rule. Horizontal edges are skipped. Box corners may be inverted and are normalised with min/max, and a degenerate box yields nothing. Rows are limited to kCurveRowLimit. Where one shape's span touches a neighbour's, the spans must merge so that bands compare equal under operator==. An empty input list should give an empty region.

For tests, I want a reference helper that unites each shape's own region one at a time. One test runs a seeded std::mt19937 for 300 rounds with up to 11 shapes per round, and 0 to 6 points per polygon. It uses coordinates that can go negative, which gives overlapping, touching, inverted and self-crossing cases, and it asserts equality for both builders. A second test rebuilds the diamond and circle grids used by the shred effects on odd sizes such as 37x23, 7x5 and 199x111. It uses a range of half-sizes, including 0 and values around the step, so neighbouring shapes go from apart to touching to overlapping. That pins down that the merge logic handles exact contact.

The test file will need <algorithm>, <random> and <utility> for std::min, the generator and std::pair. The effect code's behaviour should stay the same. Other callers of the single-shape builders still need a look to confirm the shared row classes keep their output unchanged.